A chart reaches the interface through its own hand-written writer, separate from the one that writes charts into project files. The two have to be kept in step by hand. They already differ in small ways, such as how the brand name is produced, and any key added to one can silently be left out of the other. The reply form should be exactly the project-file form without each thread's "oklab" value, with the same keys in the same order. It should not depend on a second copy of the writer staying correct.

Today PatternDto::from copies a Pattern field by field into PatternDto and a list of PatternThreadDto. Along the way it turns each thread's symbol into a UTF-8 string with utf8::encode and drops the OkLab values. Then to_json for PatternDto builds the object key by key. That code repeats pattern_to_json almost line for line: the same ReleaseOnThrow guards, the same cells reservation, and the same thread keys without "oklab". The brand comes from brand_json_name rather than brand_to_json. The duplication is the real problem. It already drifts: the cells are emplaced as int64 in one writer and pushed as int in the other. Nothing ties the two writers together.

I could keep the DTO's fields and share only the thread writer, but the DTO would still be a parallel layout of Pattern. I would rather have PatternDto hold a whole Pattern, which it still needs. Replies are written after the document lock is released, so the reply keeps its own copy of the chart. The writer gains a form argument that leaves out "oklab", defaulting to the form that keeps it. Existing project-file callers then stay as they are, and from and to_json shrink to one line each. The utf8 include is then unused here. Callers that reach into the DTO, such as a test setting palette[0].name, now go through the chart member. I also align the shared writer's cell output on int64.

A test should build a chart with two threads, including one with no equivalents, a zero stitch count and a non-ASCII symbol. It should then check that the output without OkLab equals the full record with each "oklab" erased, compared as compact text so that key order counts. It should also pin one thread's exact compact output.